The slider test loops over a table of cases, but a wrong message-box count in one case stops the whole test. The remaining cases never run, and the failure shows only counts, not the warning that appeared. Each case should report on its own and show the actual text.

Today, in SliderWarnsBelowTenAndResetsZeroToTheSafeValue, each case first clears boxes.shown and sets sldTransparent to c.moved. It then uses ASSERT_EQ to check that exactly zero or one box appeared, and only after that compares the box's text with c.warning. ASSERT_EQ returns from the whole test function, so a single wrong count skips every later case. The failure then reads as "0 vs 1" rather than naming the unexpected or missing message.

I am folding both checks into one EXPECT_EQ. It compares the first shown box's text, or an empty string when nothing is shown, against c.warning, streamed with c.moved. An empty c.warning already means no warning, so a missing box, a surplus box and wrong text all become one non-fatal failure that prints the real text. The loop then carries on and still checks the slider value, the text field and DTApply. One trade-off is that the single check no longer catches a second box appearing, because only the first entry is read. I should decide whether that still needs its own check.